The private loading steps of TrackDescription are hard to follow because their names are off by one stage. The helper called readSetFiles never opens a set file; it only lists the set file names from the track document. The one called readLibraryFiles is what actually opens the set files, and readSheetLibraries is what opens the library files. On top of that, the track's Root element is looked up again in nearly every reader. I want each step's name to match what it reads, and the Root lookup in one place. Loaded track data must stay exactly the same.

Loading currently runs as a chain in the constructor. readSetFiles collects the file names under Root/Sets of the track document through appendFileNames. readLibraryFiles opens each of those set files with openRoot and gathers library file names. readSheetLibraries opens each library file and walks its Sets children. Then come readLevelObjects, readBuildings, the Coins attribute, participants, music and layers. The logic is fine. The names are not: each one describes the output of the step, not the files it opens. A reader hunting for where set files are parsed lands in the wrong function. Meanwhile document_.child("Root") is repeated in the constructor and in readParticipants, readMusic and readLayers.

I'll rename the helpers after the input they consume. The name-only step becomes setFileNames, and it can be const because it only reads document_. The step that opens set files takes the name readSetFiles. The step that opens library files takes readLibraryFiles. I'll add a short comment to each: set files contribute their Buildings element and return the library file names, and library files contribute sheet libraries and their Objects element. I'll also add a private const root() accessor returning document_.child("Root") and use it everywhere the Root element was spelled out. That lets the constructor drop its local root variable. I considered merging the set and library stages into one function, but keeping two stages keeps each loop small and mirrors the two file kinds. Calling the constructor chain readLibraryFiles(readSetFiles(setFileNames())) reads in the same order the files are visited.

Because two names are reused with new meanings, every caller has to be rechecked. The header's private declarations must change in step, and any other code in the project that calls these private methods by name probably doesn't exist, but it still needs a look. Inside readSetFiles and readLibraryFiles, a local `const pugi::xml_node root = openRoot(file)` hides the new member root(). That is harmless there, since those loops only want the opened file's root and never the track's. It is still worth knowing about before someone edits those bodies.

No behaviour should change, so a test should load a known track and pin down what comes out: the building definition count, coins, participant count, music name and volume, and the layer list, including skipping type-2 layers on low-detail settings. Those values must match before and after. Order matters too, because set files must still be read before library files, and both before level objects and buildings.